The run-time analyzer messages sit in the middle of the calibration texts, wedged between the batch-run messages and the SCE-UA set-up block. That splits the calibration flow and makes the catalog harder to scan and maintain. The analyzer texts should form their own group after the sensitivity warnings and before the "run modes not in this build" section. The text list should follow the same order, and no message wording should change.

Today the header declares the "Run-time analyzers" group (kAnalyzersSetUp, kAnalyzerFileOpen, kNoConstituents1DS, kIndexOutOfRange1DS, kNotFound1DS, kNotAllocated1DS) right after kNoBatchModel and before the SCE-UA texts. In `listed()` the six `l.TEXT` entries sit at the same point, after kNoBatchModel and before kSceCantOpenInput. I plan to move the whole block in the header so it follows kSensitivityRanges and comes before the kModeNotAvailable section. I keep the section comment and every string exactly as they are.

The listing mirrors the header's order, so I move the six entries in `listed()` to the matching place: after kSensitivityRanges and before kModeNotAvailable. I could leave the listing alone, since the constants don't change. But the two have been kept in step, and anything that checks or prints the list in order would probably drift if I did. Other uses of these constants refer to them by name, so they should be unaffected, though I still need a look for anything that depends on list position. A test should check that each of the six appears exactly once in `listed()`, in the same order as the header, and that the texts are byte-for-byte unchanged.